Decoding numbers from a line of text still goes through the old fixed line-buffer path: the text is copied, squeezed and then parsed. Readers should parse directly from the text they already hold, with the same results, including the same found and count values. Readers also need one shared way to set a section's name from a text line.

Today `decodeText` copies the text into a `LineBuffer` with `setLine` and squeezes blanks and tabs with `SHRINK`. It then calls `DLFF` on that buffer. The found code is mapped to a count: -9999 means nothing was stored, and -k means k numbers came before the offending character. That count is clamped to the size of `value`. The copy and squeeze add nothing when the line is already a `string_view`. I will call a scan that works on the view directly, cut to `kLineLength`. The cut probably matches the width the buffer allowed before. The found/count mapping stays exactly as it is, so callers see no difference. The header now lives under `io/`, so the include path changes here and in the other files that use it.

Each reader probably sets section names in its own way. I will add one function that takes the first `kLineLength` characters, trims trailing blanks and stores the result as `section.name`. Tests should check several things:
- tabs and repeated blanks give the same numbers as the old squeezed path;
- text longer than `kLineLength` is cut;
- the -9999 and -k cases give the right count;
- a name with trailing blanks comes out trimmed.